The hostile-viewer test harness cannot yet make DVec3::Normalize misbehave. A real viewer may turn a zero vector into not-a-number instead of leaving it untouched. We want a switchable hostile behaviour for this case, so that callers are exercised against that answer.

Today DVec3::Normalize is inline in the header. It takes Norm(), and if the norm is not greater than zero or is not finite, it returns false and leaves x, y and z as they are. Otherwise it divides by the norm and returns true. Because the body is inline, the hostile-viewer machinery has no way to step in. So I move the body out of line and mark it SXHOST_API, which means adding the Export.h include. The out-of-line body can then check sxk::HostileViewer::IsOn(NormalizeZeroGivesNaN) and write not-a-number into a zero vector while still returning false. I could make the hostile effect a wrapper at call sites, but that would miss callers that call Normalize directly.

The new behaviour takes bit 9. That pushes kAll to (1u << 10) - 1u and kHostileBehaviours to 10, which the static_assert checks. It also needs a name entry, "normalize-zero-nan". The header comment should mention the viewer exception. A test should pin down three things: a zero vector stays zero and returns false when the behaviour is off, it comes back NaN and false when the behaviour is on, and normal non-zero normalization is the same either way.